Function definitions in the test-driving helpers put the opening brace on its own line, while bodies such as loops and conditionals keep it on the same line. The brace style should be consistent across the project's C++ files, with the opening brace on the signature line. Behaviour must stay exactly the same.

Right now press_button, message_text and choose_options each open their body with a brace on the line after the signature. Inside the bodies, blocks such as the for loop in message_text already keep the brace on the same line. Other files in the project, including the process helpers, the screenshot driver, the shell test fixture and the help dialog, mix the two styles in the same way. The cause is probably a formatter setting that treats function braces differently from other braces. I will settle on attaching the brace to the signature everywhere rather than moving every block brace onto its own line, because that changes far fewer lines.

This is whitespace only. Signatures, bodies, SendMessageTimeoutA with DRIVE_WAIT_BOUND_MS, and the early return of "" in choose_options when no options dialog turns up all stay the same. The same edit has to go into every other file that defines functions this way, including class member functions like Watchdog::arm, and the formatter configuration probably needs a look so a later run does not bring the old style back. No new test is needed. The existing suites should build and pass unchanged, and running the formatter should produce no further changes.